The controls in Explore's Open and Save As windows can't be found by numeric control id the way controls in our other dialogs can. They carry ad-hoc string names such as "filter", "openAs", "fileName" and "ok". Anything that addresses controls by id therefore has no way to reach the filter combo, the open-as or save-format combo, Read-only, the file-name field, or the Open/Save/Cancel buttons.

Each of these controls should be identifiable by its own id. The file-name field and the default button should get different ids in Open mode and in Save As mode.

Today the top bar names its widgets with plain strings: "filter", "openAs", "readOnly" and "saveAs". The bottom bar constructor builds a QLineEdit and two QPushButtons and keeps them in the members name_, ok_ and cancel_. It names them "fileName", "ok" and "cancel", and it sets the OK button's text from a switch on doc->Mode(). The accessors GetWndFileName, GetWndOkBN and CancelButton simply return those members. None of this ties a control to a numeric id, so something that thinks in control ids has nothing to match.

I'll give each control an entry in FwCommandId (IDC_EXPLORE_FILTER through IDC_EXPLORE_OPEN) and use QString::number of that id as the object name. The file name and the default button depend on mode. Open gets IDC_EXPLORE_OPEN_NAME and IDC_EXPLORE_OPEN, and Save As gets IDC_EXPLORE_SAVE_NAME and IDC_EXPLORE_SAVE. The filter combo keeps the same id in both modes, since it is the same control in both.

Once the id is the name, keeping separate pointer members would give two ways to reach the same widget, and they could drift apart. I'll drop name_, ok_ and cancel_ and have the accessors call findChild with the id for the current mode. Then the accessor and any outside lookup agree by construction. The id values 1060 and 1061 are also used by controls in the "Debug Session Setup" dialog. That should be harmless, because ids only need to be unique within one window and the lookup is scoped to the bar. I still want to confirm that no other child of the Explore frame reuses 1060–1068.

In the constructor I'll compute a single open flag and assert if the mode is neither open nor save_as. If Sys_AssertFailed returns instead of aborting, the bar will probably come up labelled as Save As. The old switch would have left the OK button with no text in that case. Either way it is a programming error, not a user path. Without the ok_ member, the textChanged lambda will capture the ok button pointer directly to toggle its enabled state. The eventFilter will compare watched against GetWndFileName(), which means a findChild on every event reaching the filter. That is a recursive search over a handful of children, so the cost is small, but I'll keep the key-type check cheap.

Other things need updating too. The header loses the three members, and the accessors become out-of-line with a comment saying they find controls by id. I need to search for anything that still looks up the old string names ("filter", "openAs", "fileName", "ok", "cancel" and so on), such as tests or style sheets, and move it to the ids. Callers of GetWndFileName, GetWndOkBN and CancelButton should keep working unchanged. They do rely on the mode not changing after construction, which I believe holds.

A test should open an Explore window in each mode and check three things. First, findChild with each expected id returns a widget of the right type. Second, the Open-only ids (open-as, read-only, open name, Open) are absent in Save As mode, and the Save As ids are absent in Open mode. Third, each accessor returns exactly the widget found by id. It should also check that the default button is disabled while the name is empty and enabled once text is entered. It should confirm that Return in the name field and a click on the default button both reach DocAction, and that Cancel closes the frame.